When the HTML preview page cannot be handed to a browser, its temporary file stays behind in the temp folder for good, holding a copy of the user's document. The file should be removed straight away when the hand-over fails. Every temporary page should also be readable by its owner only, whatever the process umask is, since it carries the document's content.

Right now `save_temp_html_and_open` writes the page, passes a `file://` URI to the launcher, and clears the file after `TEMP_HTML_LIFETIME` only if the handler actually started. When the launcher reports it could not start, the call returns "Failed to open browser" and leaves the file where it is. The existing test even asserts that the file is still there after the lifetime has passed. Nothing will ever open that page, so I delete it before returning the error and drop the old expectation. The test now writes real content, `<p>my document</p>`, and checks that the path from the one recorded URI is gone as soon as the call returns. The delayed cleanup of pages that were handed over stays as it is. The command layer now passes `launch_html_handler` instead of `launch_default_handler`; I still need to check how that launcher reports a failed start.

The file mode currently comes from whatever the default creation mode leaves after the umask, so a permissive umask makes the page readable by others. I want an explicit owner-only mode at creation time rather than a chmod afterwards, so there is no moment when the file is more open. To test this without starting a browser, I make the writing step callable on its own and have it return the path. The test sets `umask(0)` around that call, restores the mask, and uses `lstat` to check that `st_mode & 07777` is exactly 0600. That pins the result to the mode the code asks for and not to the caller's umask. The test then removes the file.